The preview window's proportions lock should belong to the Watermark panel, not to the window. Today the window keeps its own copy, so its state lives and dies with each preview. Closing the preview also leaves rendering running: a result can still reach a window that is already closed and waiting to be deleted. The spinner can only be tested by faking timer events while a real timer is quietly kept running. We want one lock owned by the panel, no results arriving after close, rendering that does not compete with the UI, and a spinner tests can drive deterministically.

Right now CRXPreviewWnd holds a CImageCheckbox lock_ by value and builds it in Create. It sets the lock's checked state from the Watermark record's reference size. It also owns the spinner as a QBasicTimer that timerEvent drives, with a spinnerPeriod_ that tests stretch through SetSpinnerPeriod so the real timer stays silent. Closing stores the placement and calls source.PreviewClosed(). The main window then unchecks its toggle and calls deleteLater. Between close and deletion the renderer keeps running and can still call OnRendered on a window the user has dismissed.

First, the lock. It belongs to the Watermark panel, so I'll add a virtual PreviewLock() to PreviewSource that returns null by default. The window keeps a QPointer<CImageCheckbox> instead of a member. Create asks the source for the lock, reparents it into the title band with CreateImageCheckbox, and sets the tooltip, checked state and hidden state as before. The destructor hands it back: it disconnects it from the window, hides it, and sets its parent to null. If the panel deletes the box while the window is alive, the QPointer goes null instead of dangling. A source with no lock gets a window with no lock, so ProportionsLock() now returns a pointer. UpdateLockVisibility and OnCommand's kLockId path have to cope with null. I considered letting the panel create the checkbox already parented to the window, but the window comes and goes while the panel stays, so lending the box is simpler.

Second, closing. Closing should stop the renderer, and Renderer() returns null from then on, so nothing reaches a closed window. I'll add a deliveries_ count, exposed as Deliveries(), so a test can check that no result arrives after close. Callers that used Renderer() as a reference, such as the benchmark's WaitForResult, have to switch to the pointer. They only use it while the window is open.

Third, the spinner. Instead of overriding timerEvent, I'll put the timer behind a PreviewTimer interface. QtPreviewTimer is the default, and SetSpinnerTimer swaps it before Create; a null argument is ignored, and the old timer is stopped first. Ticks arrive as OnTimer(id). kSpinnerTimerId turns the spinner and any other id is ignored. SpinnerTimer() returning a timer id becomes SpinnerRunning(), which asks IsActive(). This lets a test clock step through due times exactly rather than racing a real timer. The destructor still stops the spinner and resets the renderer before anything else goes. The renderer stays the last member, so its thread ends before the members its results touch.

Fourth, priority. The constructor takes a RenderPriority that defaults to Lowest and passes it to PreviewRenderer, so preview rendering yields to the UI. Tests or the benchmark can choose otherwise. How PreviewRenderer applies the priority still needs a look on its side.

Tests should check these points. The lock is the source's: after the window goes, it is unparented, hidden and not deleted, and a window whose source has no lock still works. After close, Renderer() is null and Deliveries() stops growing even when a gated render is released later. With a clock-driven timer, ticks turn the angle only while busy, the timer stops when the result lands, and a tick with a foreign id changes nothing. The gate in the tests should let renders through one at a time so these orderings are deterministic.